In the ellipsoidal model's plot-building loop, the per-point verdict is held in a local called `test`, which reads like a boolean or a test routine rather than the outcome for one identical point. The name should say what it holds, so readers of this outlier-marking code do not trip over it. Behaviour must stay unchanged.

In `EllipsoidalEstimationModel`, the loop that builds the plotted points walks `rows_`, skips rows that are not usable, and for each usable one takes the next `PointVerdict` from `verdicts` through `next++`. Its `outlier` and `tested` flags go into the plotted entry next to the point's name, position and shifts. The reference is named `test`, so the code reads `test.tested`, which is awkward and hides that this is a verdict. I am renaming it to `verdict` to match its type and the container it comes from. This is a pure rename.

The indexing stays as it is: `next` still moves only on usable rows, so verdicts stay paired with the same points. No new test is needed. Existing checks that outlier flags land on the right plotted points should keep passing unchanged. Other small cleanups, such as the `RowResidual` overload, are separate and do not touch this loop.